When a card is deleted permanently while its large original picture is still being read for indexing, the later index write puts the deleted card's entry back into the search index. A card deleted for good should stay out of the index, even when the picture read finishes after the deletion.

In AppRuntime::indexCard the original image blob is read on the store's worker through readCardData. The continuation holds the card as a QPointer. Today it only folds the pointer's state into `shown`: a null card just means no thumbnail, and index(record) still runs. The deletion path has probably already removed the card's entry by then, so this late write re-creates it with the record captured before the read. The QPointer also does not catch every case. A card removed from the model may still be alive as an object but detached from its context, and I treat a null modelContext() as "deleted for good".

So the continuation should return early when the card is gone or has no model context, and compute the redaction check only afterwards. Clearing the thumbnail alone would still bring the entry back. A test should start indexing, delete the card for good before the read resolves, and assert that no index entry comes back. A second test should confirm that a redaction saved during the read still drops the thumbnail while the entry itself is indexed.